The sources no longer match the project's formatting style. Many calls that build the Form2 window run well past the column limit. Small function bodies such as the twips-to-pixel helper sit on one line. Struct definitions and initializer tables are packed inconsistently. The tests and the command button code have the same problems. Because of this, running the formatter produces large unrelated churn, and real changes get buried in review. I want the whole tree to conform, so that a formatter run changes nothing. The build's behaviour, widget names, captions, tooltips and geometry must stay exactly as they are.

Today the window builder in buildForm2Ui is hand-formatted. Almost every widget is created on one long line: label, textBox, checkBox, button, comboBox and frame calls, each with an object name, a QStringLiteral caption and a QRect or twipsRect. Several calls with a tooltip argument reach far past the line width. The px helper is a one-line constexpr function. The local struct Cmd is declared on a single line. Some entries of the commands table carry long tooltip strings. Other files show the same drift: the test name arrays, the record() concatenation in the list tests, and the CommandButton constructor and paintEvent.

The cause is simply that the code was written without the formatter applied. Any later edit that runs the formatter would rewrap dozens of unrelated lines. I would rather take that churn once, in a change that does nothing else, so later behavioural diffs stay readable.

I could hand-wrap only the worst lines, or fence the builder off with formatter-off markers, since it is essentially a layout table. Hand-wrapping leaves the tree still non-conforming, so the next formatter run fixes it again. Fencing would hide exactly the code people edit most when they adjust the UI. Running the formatter over every affected file and accepting its output gives a stable fixed point. So that is the plan, even where its choices look a bit uneven. For example, some calls break after the assignment, and others break between arguments aligned under the opening parenthesis.

I need to check that nothing semantic moves. The formatter does not split string literals, so captions like "Plage horaire autorisée :           de " keep their internal spaces, and the long Label9 text stays one literal. The accented characters in QStringLiteral and the Latin-1 escapes in the test data must survive byte for byte. In the test header, the "\xE9" literal is followed by a separate "e le" literal, and the formatter may put them on separate lines. That is fine, because adjacent literals still concatenate, and the split is what stops the hex escape from swallowing the next "e". px stays constexpr with the same arithmetic, (twips + 7) / 15. The Cmd struct keeps its four members in the same order, so the brace-initialised commands entries still bind slot, name, caption and tip correctly.

The same pass covers the test sources and the CommandButton implementation. These include the names array in everyControlIsThere, the newRow data rows, the record() and kKept concatenations, the shown() initializer list, and the paintEvent setPen and boundingRect calls. I should also probably look at the other sources for anything still out of style, so the whole tree ends up conforming rather than just these files.

For verification, the existing tests are the real guard. They should pass unchanged. everyControlIsThere confirms every object name in its list is still present, and the record-editor tests confirm field texts and combo indices. Beyond that, running the formatter again over the tree should produce no edits. That check is worth keeping in the build or CI so the style cannot drift back.